EPUB books can't be read today: the engine has no EPUB support, so a .epub file gets no text and no meaningful failure. We want EPUB text extraction, with clear, specific error reasons when a book has no usable container, package or spine, is DRM-encrypted, or exceeds the reader's limits.

The error header identifies which kit failed through KitModule, which currently ends at Pdf = 9. It identifies which step failed through KitStep. Each kit has its own range of step values; PDF uses the 0xB_ block up to PdfPassword = 0xB7. The comment says these values are part of the contract, so I won't renumber anything. I'll append Epub = 10 and open a fresh 0xC0 range for EPUB, keeping the kit's failures grouped the way the others are.

I'm adding four steps: EpubContainer for a missing container.xml or one with no package document, EpubPackage for a missing package or no manifest/spine, EpubEncrypted for DRM'd content, and EpubCeiling for too many members, spine items or bytes. These steps need matching user-facing text in KnownStepReason, and KitFormatName needs an "EPUB" entry. The extension map needs an epub mapping to a new filter kind. Tests should confirm each step maps to a reason string and that "book.EPUB" resolves to the EPUB filter without regard to case.